Copying a structure to a name that already exists always stops to ask the operator whether to replace it. Callers that run without anyone at the screen, such as the benchmark, cannot say beforehand whether to replace, keep, or ask. Separately, a failure while opening the connection, starting the transaction or committing can currently be ignored. An ignored transaction start lets every row be written at once, where aborting can no longer undo it. I want the caller to choose how an existing name is handled, and I want those three steps to allow only retry or abort.

Today `CopiarEstructura` takes only the source and new names. `ConfirmarReemplazo` checks whether the name exists and, if it does, always shows `MensajeCopia::YaExiste` and reads the answer. It runs twice: once before the connection is opened, and again after `ReservarNombre`, when the copy is not already a replacement. Both calls go through `pasos.Paso`, so a failed existence test that the operator ignores leaves `existe` true. A run with no operator therefore has no way to state its intent and depends on whatever the message box returns.

I'll add a parameter to `CopiarEstructura` and pass it down to both `ConfirmarReemplazo` calls. It has three choices: ask, replace, or keep the existing name. Only the ask choice shows the message. Replace starts from `Respuesta::Si`, and keep starts from `Respuesta::No`, which ends in `ReemplazoRechazado` without a question. Both calls must receive the same choice. Otherwise the recheck after the name is reserved could ask a question the caller meant to skip, or replace something the caller meant to keep. The benchmark caller needs the ask choice so it keeps its current behaviour. Any other callers still need a look, because the signature changes.

The second problem is in the steps. The connection step is a plain `Paso`. If the operator ignores its failure, `conexion` stays null and the code throws `CopiaAnulada`. The transaction step is also a plain `Paso`. If that one is ignored, `transaccion` is empty and the copy continues with every row stored immediately, beyond the reach of an abort. The commit is a `Paso` as well, and it is guarded by hand: a check for a missing transaction, plus a catch that turns any `ErrorSistema` into `TransaccionPerdida`. That guard is only there because the step can be skipped.

Adding more null checks would patch each symptom one at a time. The cleaner fix is to make these three steps impossible to skip. I'll use `pasos.PasoSinOmitir` for the connection, the transaction and the commit. It offers retry and abort only, so after it returns the connection is set and the transaction exists, and the null check and the hand-written commit guard can go. I still need to confirm that `PasoSinOmitir` ends the copy when the transaction is lost and allows a retry while the transaction is still open. The new commit comment relies on that. The other steps (progress, success message, `ReservarNombre`) stay as ordinary `Paso` calls.

There are edge cases around the existence test. If that test fails and the operator ignores the failure, `existe` is true. With replace, that leads to a replacement; with keep, to a rejection. Either way nothing is asked, which matches the caller's stated choice. When the replace choice removes the old interface, that removal still runs inside the copy's transaction, as the existing comment says, so an abort still undoes it. Nearby, the `EscrituraLotes` header comment was out of date: `Guardar` returns void, not false. It should say that a row the operator skips is not counted in `Guardadas`.

Tests should cover each choice against an existing name. Replace copies without a message box and sets `reemplazo`. Keep ends in `ReemplazoRechazado` without a message box. Ask shows the box once per check. Tests should also cover the recheck after `ReservarNombre`, when a competing copy creates the name in between. For the stricter steps: a failing connection or transaction start must not offer an ignore option. A failed commit must be retryable, must never end in `Fin::Copiada`, and must never show the success message.